The bookkeeping of which local paths a job has already seen, which ones it has settled (stored under another name, or never arriving), and how many queries each queried path has taken is kept as loose public maps on SiteJob. The engine writes to them directly and the reference code reads them directly. That spreads the rules for this state across files and ties link rewriting to the whole job. We want this state held in one owned object with a narrow interface, and the link-rewriting code and its tests should depend only on what they actually read.

Today FileOfTarget looks a target's localPath up in job.settledPaths. If nothing is there, it returns the target's storedFile. If the entry is empty, it returns null. Otherwise it returns the settled name. SeedTarget inserts into job.knownPaths, and CountQuery bumps job.queriesOfPath. Engine::MarkNotStoredAsNamed does insert_or_assign on job.settledPaths. So SiteJob, which is mostly configuration, also carries mutable crawl state that anyone can poke.

I'm moving this into a KnownPaths class that the engine owns as m_knownPaths. It gets Add, Settle, SettledAs (a pointer, or null when the path is unsettled), CountQuery, and a CountQueryWithin that refuses once a path reaches its limit and remembers that path. LocalReferenceEdits, DiskEdits, SavedLinks::Note and PointAtArrivals take a const KnownPaths& alongside or instead of the job. Note needs only the known paths, so it drops the job. The others still need the job for its online addresses. I could have just added member functions to SiteJob, but the point is to separate crawl state from configuration and let the rewrite code take exactly what it reads.

FileOfTarget has to keep its three-way meaning exactly: a missing entry means storedFile, an empty settled string means no file, and anything else means that name. The tests follow the new signatures. Saved() passes a fresh KnownPaths. The test where a link's target never came now builds its own KnownPaths, settles the target's localPath to an empty string after saving, and threads it through Note and PointAtArrivals. It should still pin that the failed link is pointed online while the link whose file arrived stays relative. SeedTarget and AdmitLink callers elsewhere probably need updating too.